The state of the device link is passed around as a bare string: "connected", "no response", "port error …". The form compares it against literals to decide whether a trouble spell is open, and the observers (the MQTT publisher among them) get the same text. A typo in any of these compiles silently and breaks the check. The link state should be a typed value that is compared by its kind. The text observers publish must stay exactly as it is today.

Today `linkState_` is a QString, `reasonsTold_` is a QStringList of the reasons given in a spell of trouble, and `linkIs`/`tellLink` take a QString. `ProcessReply` builds a "connected" literal and compares it with `linkState_` to decide whether a line that arrives ends a spell. Every caller that reports trouble has to spell its string the same way as the others. I'll change these members and signatures to a `LinkState` type from "device/link_state.h". It has a kind to branch on (`LinkState::Kind::Connected`), a `connected()` factory, equality for the once-per-change check in `linkIs`, and `text()` for whatever goes out as words. The simpler option is a shared string constant, but that would still let arbitrary text through and would give the code no kind to check.

`reasonsTold_` becomes a `std::vector<LinkState>`, so `isEmpty()` turns into `empty()`. The other callers of `tellLink` probably need to switch to constructing `LinkState`s, and I still need to check them. `ReadingObserver::linkChanged` and its overrides take the new type. `MqttPublisher` publishes `state.text()`, so the retained payload stays the same. A test should attach an observer through a port failure, then a silent device, then a device that answers. It should expect each change heard exactly once, as "port error 8002", "no response" and "connected".